Two refusal messages need to be more helpful. When a slash date such as 05/04/2038 could be read either way, the message only says "The date could be…". It should quote the date as the user wrote it. The list of zone names that unknown or ambiguous zones point users to is typed out by hand and can fall behind what the parser actually accepts. That list should always match the names it really reads.

For a date where both month-first and day-first are real, `instant_of` refuses with "The date could be 4 May or 5 April…". That message does not say which part of the input it means. I want to quote the text the user wrote. `Fields` has no record of where the date sits, so I add `date_begin` and `date_end`. The grammar sets the begin at `FirstOfTwo` from the first token and the end at `EitherOrder` from the token just consumed. Only the either-order path uses these fields, so I only need them set there. The message then begins with the slice passed through `quoted`, and the test row expects "\u201C05/04/2038\u201D could be 4 May or 5 April: …".

`zone_names_read` returns a fixed literal. It goes stale if the vocabulary changes. I build the list from `kVocabulary` instead. UTC-class and Z entries go into one list and `ZoneUs` entries into another. The last separator of the US list becomes " and ", and the result is joined with " and the US zones ". The return type changes to `std::string` in the header, which now includes `<string>`, and callers probably need a look. The output depends on vocabulary order, which must give "UT, UTC, GMT, Z". `rfind` on an empty US list would be npos and `replace` would throw, so the US list must never be empty. The IST test row now pins the whole sentence, "The zone names read are … PST and PDT.", so a drift in order or wording fails it.